The command-line renderer only ever writes PNG cards. People posting cards to sites that prefer or require JPEG, or who want smaller lossless files, must convert every card afterwards, and that loses the note's words carried in the file. The renderer should take `--format png|jpeg|webp`. Cards should come out encoded in that format at exactly their preset size, with the note's words still embedded. Files should be named `.png`, `.jpg` or `.webp` to match, both for single cards and for `--pages` sets. PNG stays the default so existing scripts keep working.

Today `run` names every card not given `-o` with `Card::fileName` in the output folder, or with `OutputNames::claimSet` for page sets. Both produce `.png` names. `EncoderThread` then encodes with `PngEncoder::encodeAt` in two places. One is `write`, for single cards. The other is the `set.pngs` branch that writes each page of a set. PNG is therefore fixed twice, once in the naming and once in the encoding. Adding a format means changing both, and keeping them in step.

The option parser gains a `format` field in `RenderOptions`, and `CardFormats` supplies `encodeAt` with a format argument plus `extension`. So I pass `options.format` into `EncoderThread` through its constructor and store it as `format_`. Both encode sites call `CardFormats::encodeAt` with `format_` and keep passing the words. I considered having the thread infer the format from each path's extension, the way the GUI's `exactPicture` does with `byExtension`. That is unnecessary here because the CLI has one explicit choice for the whole run. Carrying that choice avoids re-deriving it per file and keeps naming and encoding driven by the same value. The out-of-memory fallback and `writeFileAtomically` stay as they are.

For names, I compute the extension once before the naming loop. The single-card name becomes `Card::fileName(...)` wrapped in a path, with `replace_extension(extension)`. I give `claimSet` an extension parameter that defaults to `.png`. That way its counter and `fitName` logic stay unchanged and other callers are unaffected. Collision handling still runs through `OutputNames` on the final name, so `card.jpg` and `card.png` from separate runs do not interfere. An `-o` path is still claimed as given, while its bytes follow `--format`. Whether `-o` should also pick the format from its name probably deserves a look. The PDF path is not touched here and still needs checking for how it embeds pages.

A test should pin down several things. A jpeg run yields files named `.jpg` whose bytes start with the JPEG marker. A webp run yields `RIFF` data named `.webp`. `--pages` sets get `<slug>-<size>-1.jpg` and keep their collision suffixes. The default output is still `.png`. The encoder-level test already checks exact size and the XMP words, so here the focus is naming and the format reaching both write paths.